When the console's command relay ends while the console runs, every call to another server fails as a lost connection. The server is then treated as lost, and an error may be shown. What is wanted instead is this: the relay is started again and the call is repeated without any message. If the relay keeps dying right after a start, the call should say the relay is down, and the server should not be marked lost.

ConsoleSession already holds an EventRelayWatch in relay_watch_ for the event relay. Nothing watches the command relay, which is started once at start-up. A call that finds it gone gets the library's connection-lost status, and the dispatcher probably takes that as the server being lost. I'll add a CommandRelayWatch member next to relay_watch_, built from the shell's remote-start ports. It is made only for the full console, since that is the one that carries calls to other servers. Shutdown must reset it together with the event relay watch, so no relay is started while the store closes.

The watch answers AfterLostCall with one of three results. kRunning means the relay is alive, so the loss is the server's. kStartedAgain means the call is repeated. kDown applies while a pause after the last start is still running. The dispatcher has to act on this answer: repeat the call once, or report kStatusCommandRelayDown and leave the server connected.

The tests should pin down these points. There is one restart, and rmOpenSession is called twice with nothing shown. A second quick end gives down within the pause. The server state stays connected even across a ping. A real killed relay is restarted and both servers are read through it.